When a batch of scanned sheets is decoded ahead, every image gets a freshly allocated raster. For each sheet the system has to clear new pages first. Memory from images the reader has already finished should be reused for later decodes, so long batches stop paying that cost for every page.

Right now the PNG decoder reads the header and calls AllocateRaster with a RasterAdmission callback. That callback only waits until the prefetcher's window allows the bytes and then charges them, so AllocateRaster always builds a brand-new raster. I am replacing the void admission hook with a RasterSupply that returns a Raster. The prefetcher can then hand a decoder a spare image that the reader has given back through Recycle, and AllocateRaster can reuse that memory. I prefer this to a separate buffer pool because the charging and waiting already go through Admit, so the hand-out fits into the same locked step.

In this file the change is only the parameter type and passing `supply` to AllocateRaster. BMP, JPEG, LoadImageFile and DecodeImageFile change the same way. AllocateRaster itself still needs a look. It has to accept an empty Raster, which is what the prefetcher's supply returns when no spare is kept, and it has to handle a spare that is smaller or larger than the bytes requested. A test should check that a recycled image's memory backs a later decode, and that the decoded pixels stay correct.